Picking a live cloud source today only fills in its address and file name. The interval check stays as it was and the renderer is never told to use the map, so the clouds never appear. Picking a source should make the whole setup work: periodic checks at a sensible rate, and the map used by the renderer.

Today cloudSourcePicked sets the address and proposes a destination in the current folder, and nothing more. A user still has to turn on cbCheckForNewFile and choose an interval by hand. If the interval is shorter than the source's publishing cadence or its host's minimum gap, each check only logs "not downloaded". The renderer's configuration never names the cloud map either. I look up the source by address and take the larger of cadenceMinutes and gapMinutes. I only raise seCheckForNewFiles to that value and never lower it, because a longer interval the user chose is still fine. An unknown address gives a cadence of 0, so the interval stays as it is.

Naming the map touches the renderer's configuration, which this class doesn't own. So I add a nameCloudMap callback to the actions and guard it in case it is unset. The callback must leave a map that is already named alone. If the destination folder is the renderer's images folder, I pass the bare file name, since xplanet looks there; otherwise I pass the full path.

Tests should check three things: the interval is raised to the cadence but not lowered; the check box gets switched on; and the map name is bare or full depending on the folder. Separately, a download-now click should start the render when nothing is busy and the engine is running.